The GUI tests find widgets by object name and then cast them. When a widget is renamed or missing, that lookup returns null and the test crashes. It does not fail with a message that names the missing widget. The lookup code is also written separately in each test file. In the hospital edit window test it is a local lambda plus qobject_cast calls. Separately, a scripted prompter answer that no question ever consumes goes unnoticed in most tests. I want widget lookup to fail clearly and the same way everywhere, and I want every window test to check that no scripted answers are left over.

At the moment showsThePatientAndSavesTheRecall builds a lambda that calls window.findChild<QWidget *> with a Latin-1 name. It then wraps each result in qobject_cast to QLabel, QLineEdit or QPushButton. If the name is wrong, or the widget has a different type, the cast gives null. The next call to text(), setText() or click() dereferences that null, so the failure is a crash rather than a failure report. The other window tests repeat the same pattern, each in its own form: findChild with a typed pointer, or a per-class template helper like the one in the previous-address test.

I'll use a single shared helper, kest::test::child<T>(parent, name), from the support WindowLookup header. It gives one place to report a missing or wrongly typed widget, and call sites read as child<QLabel>(&window, "Mobile"). The helper has to accept both a const char* literal and a QString, because this file passes plain literals while others pass QStringLiteral(...).arg(n). I could keep the lambda and add checks to it. That would still leave every file with its own copy, so it doesn't solve the duplication.

This fixture is shared across the whole test class through m_fixture, and it has no per-test cleanup today. I'll add a cleanup slot that calls f().services.prompter.verifyAllAnswersUsed(). The startup-flow test currently wraps allAnswersUsed() in a QVERIFY2, and that should switch to the same call so the check reads the same everywhere. The behaviour this test pins down is unchanged: it still checks the three labels, still sets the recall frequency and last visit, still expects the "Patient details now Saved" prompt, and still checks the saved contact details.